Loading a registered estimate while another workstation overwrites it can return a mixed result: the header of one version with the lines of another, or lines from two versions. A load should always get one consistent version, header and lines together, even during concurrent overwrites.

Today every Transaction is read committed with record versions, and it is writable. loadEstimate reads the header, a count and the lines in several statements inside one such transaction. Each statement sees whatever was last committed when it reaches a row. So an overwrite that commits between two of those statements mixes two versions of the estimate. Serialising with locks would stall the loader behind the writer. A snapshot is the better fit: it starts as concurrency, and it is read-only because loading writes nothing to the shared database.

I'm adding an Isolation enum to Transaction. ReadCommitted stays the default, so existing writers are untouched. ReadOnlySnapshot maps to a read-only concurrency TPB in transactionOptions. The lock-timeout handling (nowait when zero) still applies to both. loadEstimate opts into the snapshot, and its header comment should say so.

The test should run a thread that keeps replacing the header and 30 lines in one transaction while the main thread loads repeatedly. Each load must take its version from the header and find that version's full line count, with no lines from any other version. Version 0 is recognised by its original job name. Failures inside the thread must be carried back to the test and reported.